The command-line download's terminal output needs work. In verbose mode a run says nothing about which files it finished, left unchanged, or took from the cache. Log lines copied to the terminal keep their CR characters, which garble the display. A countdown, such as a wait before retrying or before the next run, has no place on the screen and would fight with the progress line. The progress counts are also wrong: failed files never count as done, and filtered files stay in the total, so the count never reaches the end.

Today the terminal observer only speaks through log lines, totals and the progress line. It ignores per-worker rows, so even with verbose turned on the user never sees which addresses were finished. I want a WorkerRow override that prints one line per address when the observer is verbose. It should only do that for a row whose status reads as done, unchanged or taken from the cache. The in-progress states would flood the screen. The status strings come from the string table: IDS_ENGINE_ROW_DONE, IDS_ROW_UNCHANGED and IDS_ROW_FROM_CACHE. I fetch them once in the constructor and keep them as members instead of calling VQText for every row. A row with an empty address is skipped. The print happens under m_lock and clears the progress line first, the same way LogLine does.

LogLine currently strips only the trailing line end through WithoutLineEnd. The log's entries use CR LF, and some carry CR LF inside the text as well. On a terminal a stray CR sends the cursor to the start of the line and the next text overwrites it. So I copy the text into a std::string and remove every '\r' with std::erase. The inner LFs still break lines correctly. The empty check then runs on the cleaned text, so an entry made only of CR characters prints nothing.

For countdowns I add ShowCountdown and EndCountdown. On a terminal each update redraws the single line. When output is not a terminal, redrawing would spam the log, so only the first text of a countdown gets printed as its own line. I detect the first update by checking whether m_countdown was empty before. EndCountdown clears the line and prints the outcome if there is one. Tick must not draw progress over a countdown, so it returns early while m_countdown holds text. The speed sample still updates before that return, so the rate stays correct once progress resumes. To reuse the truncate-to-width and "\r\033[K" drawing, I split the tail of DrawLine into a DrawText(std::string) that both paths call. Another option was to fold the countdown into ProgressText, but that would mix two unrelated displays.

In ProgressText, "done" was processed alone and "found" was the raw found count. A failed file is finished, so done becomes processed plus errors. Filtered files will never be fetched, so they come off the total: found minus filtered, clamped at zero so the unsigned subtraction cannot wrap. Counters may run ahead of one another between updates, so the shown total is the larger of that and done. That way the display never reads something like 12 of 10. This is why std::max needs <algorithm>.

Elsewhere the run probably passes a verbose flag into the observer through SetVerbose, and it writes through context.Info(). The header has to declare the new members: m_verbose, m_countdown, the three status strings, DrawText and the overrides. The observer interface also needs to provide WorkerRow, ShowCountdown and EndCountdown as virtuals. That still needs a check.

Tests should pin down several things. Writing a row with each finishing status prints one line when verbose, and nothing when not verbose or when the status is something else. A log entry with embedded CR LF comes out with no '\r'. A non-terminal countdown prints once however many updates arrive, and its outcome follows. Tick draws nothing while a countdown is active. ProgressText counts errors as done, subtracts filtered files, and never shows a total below done, including when filtered exceeds found.